When the registry hive file is a symbolic link, for example to a copy kept in a synced folder, saving a setting replaces the link with a plain file. The real file stops receiving changes and the link is gone. If the linked file is damaged, the link itself is set aside rather than the damaged file. A hive path that is a FIFO or a device such as /dev/null also gets a lock file created beside it before the write is refused. Saves should go to the file the link points to, keeping the link in place, and paths that are not regular files should be left untouched.

Today `RegistryHive::Mutate` works on `m_file` throughout. It creates the parent folders, takes a `HiveLock` on `m_file`, and only then finds out that the path is not a regular file. If the hive is corrupt, it renames `m_file` aside. `WriteFile` then makes its temporary file as `m_file` plus ".tmp-XXXXXX" and renames it over `m_file`. Renaming onto a symbolic link replaces the link, not what it points to. So the first save turns a linked hive into a local regular file, and the corrupt copy ends up being the moved link. The lock is also taken before the regular-file check, so a pipe or /dev/null as the hive gets a ".lock" file made next to it.

I want to resolve the link once per mutation and use the result for everything that touches the file contents. That covers the corrupt rename, with its `CorruptName` built from the target, and the temporary file and final rename in `WriteFile`, which now takes the target as a parameter. Putting the temporary file beside the target keeps it on the target's file system, so the rename stays atomic. Writing through the link with an in-place truncate would keep the link too, but it would give up the atomic replace that protects against half-written files, so I keep replace-by-rename and only change where it lands. The resolution checks `is_symlink` and then uses `weakly_canonical`, falling back to `m_file` on any error, so an ordinary path behaves exactly as before. The lock stays on `m_file`, the configured name everyone agrees on. Error messages keep naming `m_file`, since that is the path the user configured.

For the lock problem, I take a stamp before `HiveLock`. If the stat succeeds and the mode is not `S_ISREG`, I refuse with `NotRegular(m_file)` before any lock file is created. A missing file (stat error) still proceeds, so a new hive can be created. The class comment in the header needs a sentence about links, and the private declaration of `WriteFile` needs to match the new parameter.

Tests should pin down several things. A hive reached through a link to a damaged file in another folder is written successfully. The link is still a link afterwards, and the target file holds the value. The corrupt copy sits in the target's folder with the original bytes. A second write still leaves the link intact and returns the new value. The existing not-a-regular-file test should also assert that no ".lock" file appears in its folder.